The names for a source being read and for the settings it is read with are misleading. `SourceText` suggests plain text, when it actually holds the read result, and `SourceContext` suggests where the source lives, when it holds options for the reading. This fuzzer, like the tests and `DocumentReading`, should use clearer names with no change in behaviour.

This fuzz entry point builds a `VelkoMenuView::SourceContext` with the document's file path. It then constructs a fresh `SourceText` from the decoded contents with `menuKeywords()`. It previews the menu at the cursor's line and column and compares the result with what the items model found. The types are being renamed across the project: the context becomes `ReadOptions`, the source becomes `SourceReading`, and the facts record becomes `TextRecord`. As a result, this file no longer compiles against the old names. I only need to swap the two type names here. The local variable stays `context`, and the `path` field, the constructor argument order and the `previewMenu` call all stay as they are.

I'm not adding compatibility aliases for the old names, because every caller gets updated along with the rename. That includes the BuildVariant and DocumentReading tests and `DocumentReading::read`. I still need to look for any other references, probably in headers and other fuzzers. No new test is needed. The existing tests, built under the new names, are what should confirm the rename changed nothing.